The ScheduleDatabase tests repeat the same three lines of setup in almost every test. Each one builds a ScheduleFixture, builds a RecordingSink, and builds a ScheduleDatabase on the fixture's folder. Because of this, what each test is actually checking gets buried under boilerplate, and every new test copies the same lines again. I'd like the tests that work on the default database file to share that setup in one place, so each test shows only its own data and checks. Their behaviour and what they assert should stay exactly as it is now.

Right now almost every test in this file is a plain TEST in the ScheduleDatabase suite, and each one starts the same way. It declares a ScheduleFixture fx, a RecordingSink sink, and a ScheduleDatabase db(fx.folder(), sink). After that it seeds data through fx.run or fx.insertPlan, calls db.open(), and makes its checks. Some tests seed the fixture before they build the database. Examples are ReadsFieldsAsTextByStorageClass, PlanRowsComeInTimeTextOrder, AFailedRewriteKeepsEveryOldRow and ClearTableEmptiesInOneStep. Others build the database first. Either way, the constructor only stores the folder and the sink, and the file is touched when open() runs. PlanRowsComeInTimeTextOrder also relies on an unopened object opening itself on its first query.

The need is readability and less duplication. The three setup lines are the same everywhere they appear. A gtest fixture class that holds fx, sink and db as members fits this well. Members are built in the order they are declared, so fx has to come before sink, and sink before db. That way db{fx.folder(), sink} sees a live fixture and a live sink. I'll name the class for what it provides, ScheduleDatabaseFile: a database file made from the default tables, plus an object that works on it but is not yet open. Each converted test then becomes a TEST_F on that class and keeps its name and body, minus the setup lines.

The ordering question matters most. Building db before a test seeds the fixture only changes behaviour if the ScheduleDatabase constructor opens or reads the file. The test comment "an unopened object opens itself" suggests it does not. I still need to confirm this in the ScheduleDatabase constructor before I rely on it. ReadOnlyFileReadsButRefusesWrites changes file permissions before construction and before open(), so it depends on the same point. It also checks geteuid() and calls GTEST_SKIP before doing anything. Inside a fixture the members are already built at that moment, which is harmless.

Not every test should move. UnusableFilesGiveAMessageAndFalseResults and AProgramFolderWithAChineseNameOpensLoadsAndSaves build their own folders or broken files, and there may be others like them. A fixture tied to the default file would fight those setups, so they stay as plain TEST in the ScheduleDatabase suite. The suite name changes for the tests that move. Anything that filters tests by name, such as a CI filter, probably needs a look. kTwoRows and the using-declarations stay as they are.

A nearby cleanup in the Playback tests follows the same spirit. The include for time/LocalTime.h moves into sorted order. The two PlaybackRules tables become one table with both a single flag and a track flag per name, so each name is checked against namesSingleFile and isTrackName in the same loop. That is separate from this file, and here I only touch the database tests.

No new assertions are needed. What pins the change down is that every converted test still passes with the same expectations as before. That covers the storage-class text reads, the plan ordering by time text, replaceRows rejecting an empty list and too-wide writes, a failed rewrite that keeps the old rows, and read-only refusals reporting "数据保存失败!". It also covers sink.messages staying empty where it did before. If a test began failing only because db is now built earlier, that would show the constructor does touch the file. In that case the fixture would need to delay construction.